Positional reads of a kernel file currently go through a per-source block cache. Once a block is in memory it keeps serving its bytes even after the file has changed on disk, so the promise that a changed file gives an I/O error holds only for blocks not yet read. The cache also keeps up to 64 MiB per source and needs mutable state behind a const read. I want every positional read of a file to check the file's size and modification time against the opening values, then read straight from the file, with no per-source block cache.

Today, for the file form, read_exact_at first refuses any range that ends past opened_.size with UnexpectedEof. It then walks the range block by block through block(index). That helper returns a held block from the mutable blocks_ map if it has one. Otherwise it checks the file stamp, preads up to kKernelBlockBytes into a fresh allocation, and stores it, clearing the whole map once it reaches kMaxKernelBlocks. So the stamp check runs only when a block is missing, and cached blocks go on answering for a file that has since been rewritten. Probably any reuse of data is now meant to happen at a higher level: the batch walk in the center-chain code is moving to prefetching and per-lane segment evaluation. A byte cache here would only duplicate that.

I'm dropping block() and blocks_ entirely rather than trying to invalidate the cache on each read. Invalidating would still need a stamp check on every call, and at that point the cache saves little. read_exact_at will check the stamp once, then loop pread straight into the caller's buffer. Each request is capped at the largest ssize_t, EINTR is retried, other errors become KernelIoError::os, and a zero return means UnexpectedEof. I'm also dropping the up-front check of the range against opened_.size. Since the stamp matches, a short file shows up as pread returning 0. One consequence is that an offset like ~0 now turns negative when cast to off_t, and the system refuses it with EINVAL instead of EOF. I'll note that in a comment. I need to make sure std::numeric_limits is available in this file.

In the header, I'll remove kKernelBlockBytes, kMaxKernelBlocks, the block declaration, blocks_, and the memory and unordered_map includes. I'll also rewrite the top comment and the read_exact_at comment to match. In the tests, PositionalReadsAcrossBlocks goes away. The ~0 offset case should expect "Invalid argument (os error 22)" for the file form and "failed to fill whole buffer" for the in-memory form. Reads ending past the end should still fail to fill, and the change-on-disk test should still get FileChanged.